The chat page served over WebSocket (ws and wss) has no way to know whether the server keeps a resume window. Visitors who drop and reconnect therefore can't pick up where they left off, even when the server is configured to allow that. The page should resume whenever a resume window is set.

Today Serve builds the WebSocket and WSS listeners from only g_settings.wsOrigins. The connection maker hands each CWebSocketConnection only its origins list. Nothing about g_settings.resumeWindow reaches the code that serves the chat page, so the page can't know to resume. I could have the connection read g_settings directly, but the makers already take their settings as arguments, and origins is passed the same way. So I'll add a boolean to MakeWebSocketMaker and MakeWssMaker, keep it in the maker, and pass it into each connection. Serve passes resumeWindow != 0, so any nonzero window enables resuming.

Both factory declarations change, along with the stub versions for builds without WebSocket or WSS support and the WebSocketTest setup, which passes false. The WSS maker and CWebSocketConnection itself still need a look. A test should check that the served page resumes when the flag is true and does not when it is false.